The navigation rail does not yet have tests for how it lays out at the window sizes we support. At 800×600 and the 700×500 minimum, the filter buttons or other rail controls could be cut off. A long patient name in the list can be cut with no way to read it in full. The user tile also needs coverage for a record that is still loading or that fails to load. I want the rail to stay whole at these sizes and give a cut row's full text on hover. A failed user record should show a plain-language message, in full or as a tooltip in the compact form, and log the technical detail.

The patient-list tests cover rows, countdown hints and search, but none checks the rail's geometry or the user tile's loading and error states. Other integration tests are gaining the same checks, so the rail should be held to the same bar. Those are the sign-in screens and the settings dialog, which now use `clippedWidgets`, `elisionsWithoutTooltip` and pictures at 700×500. I'll add two tests in this file. I include `integration/screens/layout_checks.h`, `QToolTip`, the user info provider, the completion helper and the backend error header.

The first test pins the rail's width rule. The intent is a fifth of the window width beside the divider, but never narrower than the controls need. I'll assert the concrete values: 220 at both 800×600 and 700×500, and 255 at 1280×720. Exact numbers catch a regression in either direction. At each size the rail should have no clipped widgets and no elision without a tooltip. The ActiveFilter and CompletedFilter buttons should show their full text, since `shownText()` must equal `text()`. The two smaller sizes also get pictures for visual review. The wide size gets no picture because it adds no layout worth keeping.

For the tooltip part I'll store one patient with a very long two-part name and one with "Ng, Al". At 800×600 the long row must be cut. A synthetic `QHelpEvent` sent to the view's viewport at the row's centre should produce the full name and countdown, separated by a newline. The expected countdown for a record stored five days back from the fixture time is "Auto-delete in 2 days". The short row must produce no tooltip at all, because showing one for uncut text is noise. `QToolTip` is a global singleton that may still be visible from the previous query, so I'll hide it and wait until it is gone before each query. I'll hide it again at the end so it does not leak into later tests.

The second test drives the user tile through its states by overriding `userInfoProvider` with a coroutine. The coroutine waits on an `async::Completion` gate and then throws a `FirestoreError` with `Unavailable`. The gate lets me catch the loading state deterministically. First I check that `UserLoading` exists and take a picture. Then I open the gate and wait for `UserError`. The rail is mounted alone in a `ScreenWindow` at 220 wide, the narrowest width the first test established.

The error must be an `ElidedLabel` whose text reads "Error: No connection to the server. Check the internet and try again." The log must still carry the code and raw message for support, under "Error shown on the user tile:", matching how the sign-in screen now reports. The elision check applies here too. If the label is ever cut, it must carry a tooltip.

Shrinking the window to 500 high should switch to the compact tile, which shows only the icon. I'll pick the visible `UserTile` among the children, because both forms may exist. Its tooltip must be the same words. This probably relies on a `tooltipOver` helper and `printed` from the fixture or layout checks, so I should confirm they exist with those signatures. The production side probably needs the rail's minimum width, the row tooltips, the user tile's error mapping and the logging. Those changes live outside this file, so I still have to look at them.